The damaged-store tests fill their databases by creating hundreds of tasks one at a time through the app, which is slow and sized differently from test to test. The stores should be filled quickly and the same way everywhere. The damaged-store screen should also be captured as a screenshot for review.

In the screen test, the store is filled by calling create() 150 times with tagged titles. The other damaged-store tests do the same with 300 tasks, through a TaskRepository or the `add` command. Each call goes through the whole app path, which is probably slow. 150 tasks may also fill too few pages for damage to pages 3 and 4 to land reliably in rows and indexes. The tests only need a store several pages large before they break it. They do not test task creation itself. So I want one shared helper, test::insertPlainTasks(db, 400), that writes plain rows straight into the AppDatabase. Every test then gets the same, larger store. The helper has to exist alongside damagePages, and each caller switches to it.

After the error label becomes visible, I also save window.grab() to the screens directory as tasks-damaged-store.png. I take it before the final EXPECT_THROW. I still need to confirm that screensDir() is available in this fixture. The assertions stay the same: the label shows the native path, it says "damaged", and create throws StoreDamagedError.